The test and benchmark page builders only cover desktop result pages. Nothing builds a mobile result page in the current c-result markup, in which each block carries its order and address in a data-log attribute and its source in a cosc-source line. There is also no hostile page aimed at the mobile reader or at the siteLink_ source links of modern desktop pages. Because of that, the mobile parser is never checked for speed or for robustness against junk input. We want synthetic mobile pages and hostile variants of both kinds, so that tests and benchmarks exercise these paths.

The shared page-builder header has two generators today. ModernPage produces desktop result pages in the newer layout. HostilePage produces about `bytes` of backtracking bait after an optional prefix, in one of six Hostile kinds. All six kinds target desktop markup: tables, green spans, c-container divs and c-showurl elements. The mobile reader has no real-sized synthetic page to be measured on, and no junk page aimed at its own block pattern. The siteLink_ spans that modern desktop blocks use for their source are not attacked either. Whatever patterns match mobile blocks or site links are therefore never pushed toward pathological backtracking in tests.

I'll add MobilePage, built the same way as ModernPage. It opens with a fixed head and ends with a fixed tail that holds a related-search block with order 400. Between them go `blocks` c-result divs numbered from 1. Each div names its address inside the JSON of data-log ("mu") and again as text in a cosc-source line at the end. Block 7 uses www.target.example.com, matching ModernPage's convention, so tests can look for that host. The text is UTF-8 with Chinese filler, so conversion to code page 936 gets exercised as well. Padding per block is (bytes − head − tail) / blocks, and it is guarded so that a tiny `bytes` gives zero padding and does not underflow. Filler is added only while the block, plus one more filler and the source line, still fits. Each block therefore comes out at or under its share, unless its opening tag and source line alone exceed it. The total is therefore "about" `bytes` and not exact.

I'll add three Hostile kinds. UnclosedSiteLinks repeats siteLink_ anchors with c-color-gray spans that never close, inside a single c-container block under content_left. UnclosedMobileBlock opens one c-result tag and then repeats order and data-log attributes with no closing '>'. That is the case where a tag reader scanning for the end of a tag would otherwise run to the end of the page. MobileBlocksNoOrder repeats c-result divs that have data-log but no order and never close, each holding an unclosed cosc-source span. All three follow the existing approach of repeating a short ASCII fragment, so the text is the same in UTF-8 and in 936. HostileName and kHostileKinds have to list all three, or the parameterised tests will skip them and print blank names.

Callers need to know which reader a kind is meant for. The hostile test runs the mobile kinds against a MobilePage prefix and the mobile parser, and the benchmark sends them through the mobile path. I'd rather put a small IsMobileKind predicate beside the enum than repeat a comparison list at each call site. I considered a separate enum for mobile kinds, but that would split kHostileKinds and the single TEST_P instantiation for no gain.

Outside this header, the hostile tests change so that every kind goes through both ParseResultPage and ParseMobileResultPage, and each must stay sane: at most one block and a highest position of at most 1. The mobile kinds, placed after a 10-block MobilePage prefix, must still give position "17" for the target host with a page offset of 10. Block 7 is the target, and by that test's expectation the offset of 10 turns order 7 into position 17. UnclosedSiteLinks joins the newer-layout group and must yield "7". The benchmark gains a 2 MB mobile convert-and-parse case. The opening-tag reader probably also wants a fast path for short tags, because MobilePage makes many short tags and UnclosedMobileBlock makes one very long one.

The test should check that nothing before the junk is lost. It should also confirm that each hostile page stays within the 200 ms target in the benchmark.